Several source files do not match the formatting the project's formatter produces, so running it over them rewrites unrelated lines and buries real edits in noise. Short functions and switch cases are packed onto one line, some statements run past the column limit, a chained conditional is aligned by hand, enum comments and access specifiers sit differently from what the formatter outputs. I want these files brought into line with the formatter's output so future changes show only what they actually change and a formatting check can pass. Behaviour must stay exactly the same.

Right now this file mixes compact hand layouts with formatter-style code. Cancelled and ErrorGetCode are one-line functions with the body inside the braces on the same line. ErrorName, SetConfig, SetConfigPtr, StreamGetFilePosition and ChannelGetTags put each case label and its statement on one line, such as "case ErrorCode::Ok: return "OK";" or "case Config::NetPlaylist: g.playlists = value != 0; break;". A few lines run past the column limit: the early return on missing meta in ChannelGetTags and the Stalled check in ChannelIsActive, and the split static_cast in ChannelGetData is wrapped differently from the formatter. The nested conditional in OpenUrl that picks Aborted, Timeout or FileForm is aligned by hand, and the formatter lines up its question marks instead.

The cause is drift. These were written or edited by hand with a looser style than the formatter enforces, which does not keep short functions or short case labels on one line, wraps at its column limit, and aligns chained conditionals its own way. Every time someone runs the formatter on a file they touch, all of this gets rewritten along with their edit, which makes review harder.

I could loosen the formatter settings to allow the compact forms, but that pushes the mismatch into every file written the other way and still leaves the long lines. The simpler choice is to run the formatter over the affected files and accept its output as the new baseline. I am not going to tidy by hand, because that would drift again. The same pass touches the other files. In the header that declares ErrorCode, only the spacing before the trailing comments changes, and the numeric values stay as they are, since the probe prints them and tests compare them. The demux code gets the same case splitting, wrapping and a re-indented public and private in Decoder. The opener's StreamCreateURL and BufferingPercent calls rewrap. The long ternary in ParseStreamTitle is split.

The main edge to watch is that nothing but whitespace and line breaks changes. In the switches, the order of statements inside each case has to survive the split. Each case that ended in break still does. In ErrorName, ErrorCode::Unknown still breaks out to the final return of "UNKNOWN". In ReadPacket, Aborted still breaks to return AVERROR_EXIT. The if/else if in the demux fail lambda moves its statements onto separate lines without braces, and that reads the same as before. In the OpenUrl conditional the operand order of Cancelled(req), the deadline comparison and the three error codes must stay as it is, because it decides which error a failed open reports.

I will not mix in any real edits, such as renaming or adding braces, so the change stays purely mechanical and easy to check. Other files in the project probably have the same drift too. Whether to format those in one sweep still needs a look, but I will do it file by file rather than hand-edit.

No new behaviour means no new functional test. The existing tests should pass unchanged, including those comparing the error numbers and ErrorName strings. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and if CI has such a check, it should go green. A whitespace-insensitive comparison against the old versions should show nothing changed but layout.